The small-block pool hands out a block from a page in two places: the inline fast path in the header and the out-of-line slow path. Both carry the same free-list-or-carve logic, so any fix to one can quietly miss the other. I want that logic to live in one place, with allocation behaviour, reuse order and memory poisoning all unchanged.

Today `Allocate` handles sizes up to `MaxSmallBlock` by looking up the size class and the class's available page. If `page->used + 1 < Capacities[sizeClass]`, it takes a block inline. If the page's `firstFree` is not `NoBlock`, it reuses that block: it unpoisons the block, then reads the next free index out of the block's first two bytes. Otherwise it carves the next never-used block via `carved++`. It then bumps `used`. `AllocateSlow` repeats the same sequence and also checks whether the page has just become full, moving it from `available_` to `full_`. The order matters: a block must be unpoisoned before the `memcpy` reads the link out of it. Two copies of that are an easy place for drift.

I'll add a private static helper in the class that takes the page and block size, returns the block, and increments `used`. Both paths will call it. The fast path keeps its strict `< capacity` guard, so it never fills a page. Since the helper already increments, the slow path then compares `page->used == Capacities[sizeClass]` instead of pre-incrementing. Inside the header I'll qualify `NoBlock` and `FirstBlock` with `PoolLayout::`, which the new helper's scope probably needs. That is still worth confirming at compile time. Tests should pin three things. Freed blocks come back last-released-first. Carving proceeds in order once the free list is empty. The allocation that fills a page moves that page to the full list exactly once.